The ledger register window tests read the real wall-clock date in three places: the document date, the posting month and the expected "today" string. They should take "today" from the project's single clock source, as production code does. Tests must not depend on the machine's calendar and should stay consistent with code that uses the shared clock.

The fixture in the register windows test calls QDate::currentDate() directly in three places. It sets the document header's dateO, passes the month to postDocument, and formats the today() helper used for expected strings. The code under test, such as TManualEntry and the interest and invoice forms, is moving to a shared clock function, sys::today(), from platform/sys/clock.h. If the tests keep reading the wall clock, they can disagree with the code whenever that clock is pinned or shifted for a test run. They can also disagree if a run crosses midnight between two reads. So I include the clock header and replace every QDate::currentDate() call in this fixture with sys::today().

I don't add a local wrapper or a fixed date. The other test fixtures get the same substitution, so using the shared function keeps everything on one source. What needs pinning down is that the posted document's date, its month and the expected dd.MM.yyyy text all come from the same clock. The existing assertions should then pass unchanged.